The match finder keeps a second table of short candidates: the latest position for each 3-byte hash, alongside the table for each 2-byte value. It is filled and searched at every position, in both Find and Skip, and it costs a 64K-entry table. Measurements suggest it finds no match that the optimal parse goes on to use. I want it gone, so the finder does less work and uses less memory per position. Compressed output must stay valid and round-trip exactly, and the compression ratio should not get worse.

Today ShortMatches builds two candidates. One is head2_, indexed by the first two bytes. The other is head3_, indexed by a multiplicative hash of three bytes shifted down to 16 bits, and it is only looked up when limit is at least 3. The function enters the node into both tables, extends each candidate whose distance is within maxDistance_, and emits a match only when it is longer than the best so far, with best starting at 1. So it can report up to two matches of increasing length. Find then seeds the tree search's best length from the last one.

The 3-byte slot adds little. The tree walk over 4-byte hashes already finds the longer contexts. The 2-byte head is the latest position starting with the same two bytes, so it is no further back than the 3-byte head whenever that head's first two bytes really match. A 3-byte hash hit therefore mostly gives a longer match at a greater distance, which the parse can usually reach more cheaply through the 2-byte candidate or the tree. I'll reduce the function to a single lookup, ShortMatch, that extends the head2_ candidate and returns at most one match. I'm keeping the 2-byte table rather than dropping short candidates entirely, because nothing else produces matches that stop short of the 4 bytes the tree needs.

On edge cases, head2_ still holds biased positions with 0 meaning none. An empty slot gives distance equal to node, and I rely on the existing maxDistance_ check to reject it, exactly as the old loop did. In Skip, out is null, so the head is still updated and nothing is extended. I'll reject extensions shorter than kLzxMinMatch explicitly instead of relying on a running best, so the single result is always an encodable match. Find's use of out[count-1].length then just reads that one entry. Beyond this function, the constructor stops allocating head3_, the header drops the member and renames the declaration, and the class comment no longer mentions 3-byte hashes. Both call sites switch to the new name.

A test should round-trip several kinds of data through the compressor and decompressor and check the output is byte-identical. That should include inputs where short matches matter, such as fixed-size records copied from a small pool whose first byte varies. It should also watch the compressed size on those inputs, so that a loss of ratio from removing the 3-byte candidate would show up.